Ctrl-C in the converter only takes effect after the output it is working on, so a large image can keep loading or saving long after the user asked it to stop. Cancelling should end the run at once, from any thread, and leave no partial files behind. Writing an output should never go through a name or link that already exists in the output folder. Two inputs with the same name from different folders should each keep their own results. File names with control characters should print readably in the log and the terminal. Empty files, unrecognised files and non-regular files need clear messages.

Today the cancel flag is a plain bool. RequestCancel sets it, and the command-line front end only calls it from a host callback once it notices the signal handler's InterruptRequested flag. So a cancel is seen only between outputs. A decode or encode already under way runs to the end. I want the handler to cancel the job directly. A plain bool written from a signal handler and read by the worker is a data race, so FCancelConversion becomes std::atomic<bool>. RequestCancel does a store and CancelConversion does a load. I expect std::atomic<bool> to be lock-free on the targets, which is what makes a store from a handler acceptable. The front end keeps the running job in an atomic pointer that the handler reads. The reading and writing code checks the flag on each call, so the run fails from its next read or write instead of waiting for the current output. The log gets its own line for a cancelled run, and the usage text no longer says "after the output at hand".

Output folders are handled by path string now. ConvertOneFormat receives OutputRoot, and the folder is created with create_directories, with errors ignored until a write fails. That has two problems. Every step resolves the path again, so a folder that is replaced by a link partway through is followed. And a second input of the same name, say x.vtr from another folder, lands in the same folder, so the later one overwrites the earlier. I considered keeping the strings and adding checks before each write. That leaves a gap between the check and the use. Instead I open each input's output folder once and keep it as a TOutputFolder: the path with a trailing slash for messages, an open descriptor, and an error text when it cannot be had. Everything is then created relative to that descriptor. A folder that is a symbolic link owned by another user is refused with its own message. Same-name inputs in one run get "x.vtr (2)", "x.vtr (3)" and so on, and a later run reuses those folders. When the root itself cannot be opened, FRootError keeps the reason so each input can report it. WriteLogFile then takes the root descriptor and the log's name instead of a full path.

WriteImageFileSafely currently writes a temporary file next to the target and renames it into place. The name of that temporary file can collide with something already there. Its new contract is a new unnamed file. Where the file system refuses that, it falls back to a random name created exclusively without following links. The file gets its final name only when complete, so an earlier file of that name survives any failure, and a cancelled save leaves nothing behind. Only the header comment changes here; the signature stays the same.

Input checking moves into CheckInputFile, which gives distinct messages for a path that is not a regular file, an empty file, and content that no format recognises. The first case matters most, because opening a FIFO could block the run. There is also a distinct message for an output that no format can write.

File names reach the log and stderr verbatim now, so a newline or an escape sequence in a name can break the log or drive the terminal. I add EscapeControlCharacters as a free function, so the front end's ReportProblem can use it too. It shows newline as \n, ESC as \x1B and C1 controls as \u009B. AddLogLine is probably the single point where log lines are escaped on entry. Every new message must also be added to Literals() so catalogs stay complete.

Tests should pin down the following. Three same-name inputs produce "x.vtr", "x.vtr (2)" and "x.vtr (3)", each holding its own pixels. A cancel during a write leaves no partial or temporary file. Control characters come out escaped in the log. Empty and non-regular inputs get their own messages. A foreign link in place of an output folder is not followed.